When the user switches the app language in settings, the notch's right-click menu keeps showing its old texts. "Settings…" and the quit item stay in the previous language until the app restarts. Changing the language should update the menu texts right away, for example to Turkish. It should do so without collapsing the notch or replaying its opening animation, so the switch feels immediate and seamless.

Today the QML menu items, settingsItem and quitItem, probably get their text once when the tree is built, so a language change never reaches them. The texts read the language from the single DefaultsStore::standard() store, and the settings object exposes setLanguage(AppLanguage). When the language changes, the view should tear down its root tree and build a new one so every localized string is evaluated again. Making each binding react to the language would touch every string and is easy to miss for some. The old tree probably cannot be deleted in the middle of the change signal, so it should go away on the next turn of the event loop. A test therefore has to wait for the new texts rather than check them at once.

The rebuild must keep the notch's current state. The capsule should stay where it is and not animate in again. The test checks that by grabbing the view and expecting the opaque span at row 16 to be 285 to 474. It sets appLanguage to "tr" in the standard store, calls setLanguage, waits for "Ayarlar…", and checks the quit text "Zelvik'den çık". It then removes the key so other tests are not affected.